Several check-digit and identity files each carry their own private copy of the same ASCII digit test, and some also carry an uppercase-letter test. The copies can drift apart and clutter each file. These character tests should come from one shared place, with behaviour unchanged.

In this file a local IsDigit tests whether a char lies between '0' and '9'. ClassifyIdentity uses it on the upper-cased first character to spot a DNI. SplitIdentityBody uses it on the body's last character to decide whether a control character has to be stripped off. Other files define the same IsDigit, and some also define IsUpperAscii, each in its own anonymous namespace. The fix is to put constexpr IsAsciiDigit and IsAsciiUpper next to AsciiUpper in the shared text-case header and have every caller use those. Renaming each local helper would still leave duplicates.

The shared version keeps the same bounds, so a non-ASCII byte such as the lead byte of "ñ" still fails the test. The stripping rule for any non-digit control character stays as it is. This file probably already includes the text-case header, since it calls AsciiUpper, but that needs a check. Tests should pin down that a leading digit still classifies as Dni and that a body ending in "ñ" loses its control character as before.